The sources, this test file included, do not follow the project's agreed formatting. Some lines run past the column limit: a test-case table row, the `region_15` signature, a `SCOPED_TRACE` message and an expected-points initializer. The trailing comments in the sampling-case table no longer line up, because one row is wider than the others. When the formatter runs over the tree, it rewrites these spots, so unrelated layout churn ends up in real changes and makes review harder. Running the formatter should leave these files as they are, and no test's meaning may change.

The test file works, but its layout differs from what the formatter produces. Several lines exceed the column limit. One is the table row in the `HyperSurface` threading test that packs four `roots(...)` entries onto one line. Another is the `region_15` declaration with its four parameters. A third is the expected-points list in `CirclesOnASmallGrid`, which ends with a trailing `{-1, -1}`. The last is the `SCOPED_TRACE` stream in `MeasureBoundsTheWalkBeforeComputing`. In `MirroredSamplingCoversTheLeftHalf`, the `{7, 0, 4, -12.0L / 7}` row is longer than its neighbours. Its comment sits further right than the others, so the comment column is ragged.

The other files in the same sweep point to one cause: the formatter configuration and the checked-in code have drifted apart. Some files still use two-space indentation inside structs and classes, and `case` labels sit flush with `switch`. Short one-statement functions are spread over three lines where the style now wants them on one. Other lines are too long. The fix is to bring everything to a single style, so that later work carries no whitespace noise.

The code itself suggests another approach: leave this test file alone and exclude it from the check, or adjust the configuration until the current layout already passes. I reject both. Excluding the file means it drifts further with every edit. Loosening the configuration to match would reverse choices the other files are being moved to, such as four-space indentation and the joined short functions. The better course is to let the formatter decide, accept its output, and reshape only whitespace and line breaks by hand where needed. One table row per line is also easier to read in the root-threading test.

The main risk is changing behaviour by accident while moving tokens around. Every initializer has to keep exactly the same values in the same order. That covers the five `roots(...)` pairs and the expected coordinates, where `{-1, -1}` moves to its own line but stays last. It also covers the `sampling_case` fields and the argument order of `region_15`. The `SCOPED_TRACE` message must still stream the function name, grid and steps in the same order, so the failure text is unchanged. The comments in the sampling table only shift in column, and their wording stays the same.

Nothing else in this file needs to change. The other sources get the same treatment in this sweep, and whether any remaining files in the tree still diverge needs a check. No new test is needed, since the existing suite pins the behaviour: every case in this file should pass exactly as before. What would keep the layout from drifting again is a format check, meaning the formatter in dry-run mode reports no differences for this file. It is probably worth wiring that into whatever build or CI checks the project already runs.